Building a distribution is slow for products with many or large files, because each product file is read, compressed and written one after another on a single processor. I want a build to compress files side by side, using all processors by default, with `kvlship build … --jobs N` to cap the count. The distribution must come out byte for byte the same whatever the count. The `[i/n]` progress lines must still appear in manifest order. A failure on any file must still end the build with the usual "incomplete" error, and the build must not hang.

Right now `WriteProductFiles` walks `manifest.files` in order. For each file it reads the source with `ReadWholeFile`, runs `Compress` unless the file is marked plain, writes the result under `file.stored`, and prints one progress line. It returns false on the first failure. Compression is the expensive step, and it only ever uses one core. `Compress` also keeps its encoder in a function-level `static std::unique_ptr<SzddEncoder>`, so calling it from more than one thread at once would share one set of encoder tables.

The natural unit of parallel work is the whole file. Each product file lands in its own output file, so compressing several at once cannot change any file's bytes. The result stays the same whatever the thread count, and that property is the one I care about most. Splitting a single file's compression across threads would be far more intrusive and could change the output. For the encoder, I'll make it `thread_local` rather than creating one per call. Its tables are large, and each thread only ever compresses one file at a time, so one encoder per worker is enough.

I'll pull the per-file body out into its own function that fills in a small result record: done, ok, plain size and stored size. Workers take the next index from an atomic counter rather than a fixed share of the list, because file sizes vary widely and a fixed split would leave threads idle. Printing stays on the calling thread. It waits on a condition variable until file i is done, prints its line from the recorded sizes, then moves on to i+1. That keeps the lines in manifest order while later files may already be finished. Results are stored under a mutex, and the waiter is woken on every completion.

Failure needs care. A worker that hits a bad file sets an atomic `failed` flag, and workers check it before taking more work, so the build stops soon rather than compressing everything. The printer's wait also wakes on `failed`. It stops at the first file that is either not done or not ok, and in both cases it never prints a line for a missing file. Files already in progress on other threads may still finish and be written. That is acceptable because the caller reports the folder as incomplete anyway. All threads are joined before returning, and the result is `ok && !failed`.

For the thread count: when `jobs` is positive I use it, otherwise `std::thread::hardware_concurrency()`. That function may return 0, so I fall back to 1, and I cap the count at the number of files. With an empty manifest, no workers start, the print loop doesn't run, and the call succeeds. A negative or non-numeric `--jobs` means the default, since `atoi` gives 0 or less and only positive values count. Beyond this file, `BuildOptions` needs a `jobs` field, which I still need to look for. The command-line parser and the usage text need `--jobs N`, and `BuildDistribution` passes it through.

A test should build the same manifest with `--jobs 1` and with a larger count, and compare every output file byte for byte. It should check that the progress lines come out in manifest order with the right sizes. It should also make one source unreadable and check that the build exits with the incomplete error and doesn't hang. Finally, it should cover an empty file list.